The font corpus replay test walks its corpus directory with POSIX opendir/readdir. That ties the test to platforms that have dirent.h and puts hand-rolled directory iteration inside test logic. It should list the corpus through a portable shared test helper and keep the same checks.

Right now CorpusReplay opens VTL_FONT_CORPUS_DIR with opendir and asserts the handle is non-null. It reads entries and skips any name starting with '.', builds each path by joining with "/", and counts the files by hand before closedir. The POSIX include is the portability problem. The manual count, the cleanup, and the string joining are just noise around the real work, which is loading each file as a memory font at sizes 0 and 4. I'd rather add a FilesIn helper in the test support namespace next to ReadFile and SetMemoryFont. It would return a vector of paths, so the test just loops over it and checks paths.size() >= 3u.

The helper has to match today's behaviour. It must skip dotfiles and the "." and ".." entries, and it must fail loudly if the directory is missing, since the old ASSERT_NE did. Sorting the results would make replay order deterministic, which the old readdir order never guaranteed. The count check needs an unsigned literal so the comparison with size() doesn't warn. Resetting with SetMemoryFont(Bytes()) stays after the loop. The dirent.h include goes away here and moves into the helper's implementation, or gets replaced with std::filesystem there.